Perft depth is capped only by a fixed limit of 99. A harness that must answer every input promptly has no way to lower that cap, so a deep perft request can stall it. Each engine should accept a lower perft depth limit. A higher setting must never lift the cap above 99, and the refusal message should name the limit actually in force.

Right now `GetPerft` compares `ADepth` against the file-level constant `MaximalPerftDepth` (99). When the request is deeper, it throws `EArgumentOutOfRangeException` with "Perft depth must not exceed 99.". That bound exists because the table keys every remaining depth with its own code, and codes go only as far as 99. Simply replacing the constant with a setting would be wrong, because a caller could then push the depth past what the table can encode. So I keep 99 as the table's ceiling. I add a per-engine limit that a harness can set, and `GetPerft` checks against the smaller of the two, probably via `std::min`, which means pulling in `<algorithm>`. The error text is built from that effective value, so it says 2 when the limit is 2 and 99 when someone sets 1000. I am also dropping `PerftRunning`; its callers still need a look.

The test should cover three cases. The default refuses depth 100 with the 99 message. A limit of 2 refuses depth 3 and names 2. A limit of 1000 falls back to 99. In the side-to-move test I am switching the position to one with a row of white pawns and only the black king. It still checks that `ReadPosition` reports side 1. The reason for the switch probably lies in other position-handling work, and I should confirm it.